In a tax year whose published sources lack figures the car comparison needs, the window still computes and shows figures. It should say it cannot work the comparison out for that year and show nothing, as the travel allowance and company house windows do, without popping the message every time it is activated.

Today CarComparisonWindow::OnCalculate calls CalcCarComparison for whatever year is set, so a year without the needed published figures yields numbers that look real. The plan is to ask CarComparisonYearRefusal(Year(), m_travel) first. If it gives a reason, show that text in a message, clear the figures with NoResult, and return false, the same way the other windows use their refusal helpers. The wrinkle is that OnActivated also calls Calculate. If the refusal always showed a message, closing it would reactivate the window, which would calculate and show it again, over and over.

So I set an m_activating flag around the Calculate call in OnActivated and skip Presenter().Show while it is true. NoResult still runs, so an activation leaves the figures empty and says nothing. That is simpler than adding a separate entry point. Tests should check that an explicit calculate in a refused year shows one message and empty figures, and that activating the window shows no message.